The Stream32 encoder can only be driven through file paths, so its coding loop (block scaling, saturation, block coding and progress reporting) cannot be exercised or reused on an already-opened PCM input. The encoding stage's core should be callable and testable on an opened input and output stream.

Today EncodeStream32 takes input and output paths, opens both itself and runs the whole stage, with progress mapped onto progress_base .. progress_base + progress_span (defaults 80 and 20). Because opening, header handling and the coding loop are bundled together, a test cannot feed it a prepared input or check the loop's behaviour on its own. I want an overload that takes a pcm::PcmInput and a std::FILE* and runs only the loop. The path version probably becomes a thin wrapper that opens the files and calls it. That is why this header now needs pcm_io.h.

The edge cases belong in the contract. Only whole blocks of 160 samples are coded, and a short tail is dropped. Scaling saturates. Progress fires after the first block and then after every third. Elapsed speech time is measured against in.file_size taken as 16 kHz of bytes. The return value is kDone or kWriteFailed. Tests should pin down that a trailing partial block produces no output, that loud input clamps at the 16-bit limits, that the progress call count and values fall within base..base+span, and that a failing writer yields kWriteFailed.